When a single-date report is run from the command line, its exported Selection block shows the date as a period ("Date: 31/01/2017 - 31/01/2017"). The filter window shows one date for these reports. The headless run should print the same single date, so both outputs read alike.

In main, after clearing the criteria, I always call criteria.AddPeriod(a.from, a.to), whatever report is asked for. That is right for period reports. For a report whose filter set offers only a single date, though, the "Date:" criterion ends up holding a range. The filter window stores one date there, so the printed Selection and any code that reads the date differ from an interactive run. I'll check the report's filter set with HasFilter(FilterSetOf(a.report), fltDateSingle). When it matches, I'll write kCritDate as text from CriteriaDateText(a.from, std::nullopt) and ignore a.to. Other reports keep the period.

Branching on the filter kind, rather than on from equalling to, keeps a one-day period report printing a range. The second date and the lists stay as they are. A test should run a single-date report (key 2) and check for "Date:31/01/2017" with no trailing dash. It should also check that a period report still prints the full range.